Tests cannot set the SDL backend's command-line options, such as scaling mode or windowed vs. full screen. The presenter test needs nearest scaling so that one screen pixel shows exactly one picture pixel. Any option a test sets must not leak into later tests.

The backend now reads its own options through backend::TakeOptions, which takes argc/argv and reports an unknown option through `error`. Its defaults are full screen and sharp scaling. Sharp scaling blends edges with linear filtering. A DirectDraw test that checks window pixels against the palette therefore needs --scale=nearest, or a blended screen pixel would fail an exact colour check. The options are global state in the backend, so a test that changes them and just sets them back by hand would leave them changed when an assertion fails early.

I am adding a small RAII helper to the shared test header. It passes the given options on construction and on destruction puts back "--fullscreen" and "--scale=sharp". I assume those two are exactly what TakeOptions accepts for the defaults, and I still need to check that against the parser. TakeOptions wants char**, so the helper copies the strings into a local vector and builds argv from data(). It asserts the call succeeds and streams `error`. Because ASSERT_TRUE returns early, Take must return void. The first user is the flip/present test.